The dialog object's bytes 70-77 are misnamed TextX, TextY, ResponseWidth and ResponseHeight. They actually hold the light-up button's text area as left, top, right and bottom, inclusive and relative to the object. The misleading names invite bugs: the editor's Auto-Calc derives "response sizes" into the text area's right and bottom. The fields, editor boxes and undo labels need names that match what the bytes mean.

Today LightUpTextArea already reads the four fields as edges. It returns the whole object when all four are zero or when ResponseWidth is less than TextX or ResponseHeight is less than TextY. Otherwise it offsets all four by the object's position. So "ResponseWidth" is really the text area's right edge and "ResponseHeight" its bottom. The wrong names also put them in EdgePairs, where Auto-Calc overwrites them as the sizes of the response area. I am renaming the fields in place rather than adding new ones beside the old, because the byte layout and field order stay the same. The JSON and the undo names follow the rename, and I note the older names in a comment.

In this test I only rename. The Terran case should still use its text area, and the all-zero case and the inside-out case with TextRight at -5 should still fall back to the whole object, all giving the same drawn positions. Elsewhere, the EdgePairs entries for the response area go away, and the editor test should pin down that Auto-Calc leaves TextRight and TextBottom alone.